Every search opens the index file and reads it again: the header, the directory probes, each list. When the same unchanged index is opened over and over within one process, that is a lot of repeated small reads for bytes the process already had. Searches on an index that has not changed since an earlier open should be answered from memory, without touching the file. The answers must be exactly what reading the file gives, damaged files included. Any change to the file must be noticed, including an in-place rewrite that keeps its size and inode, and a rename over the name.

Today `ReadHeader` closes the stream, reopens the file and calls `LoadHeader`. That reads the header through `stream.SetPos` and `stream.Read`. `LookupDirectory` then reads record ranges the same way, and lists go into `listBytes`. Nothing carries over between opens, so every `TQWIndexFile` built for a search pays for its reads again, even when nothing on disk has moved.

My plan is a process-wide store of file images, keyed by file name and by the file's identity state. An open takes the image only when the state is settled, meaning the clock that stamps ctime has moved past the last change. Without that, a second write within the same clock tick could leave the same ctime and the same size. An in-place patch keeps size and inode, so only a settled ctime tells the states apart. I don't want to read the whole file on the first open, because an index opened once would then pay for a full read it never needed. So a state is read whole, in one read, only the second time it is met. The image is kept only if the identity afterwards is still settled and the same, which catches a change during the read. Above a size limit nothing is kept. After taking the image I reset the stream error so later plain reads behave as before. An open that updates the file keeps reading the file it holds.

All reads have to go through one helper, and so does the size. When there is an image, a read past its end must fail the way a short read of the file fails. Otherwise a damaged list offset or a huge count would answer differently from memory than from disk. An empty file needs care so it never issues a zero-length read. `ListEntry` must point either into `listBytes` or straight into the image. `IgnoreFile` and `ReadHeader` both drop the image.

Several existing tests count or fail reads of the file: `FailedReadsOfASearchAreReported`, `LookupIsABoundedBinarySearch` and `LookupAnswersAsTheRecordByRecordSearch`. An image would hide those reads, so they need a scoped guard that turns images off while they run. I'll put that guard in the shared test support. I also want to reuse the damaged-file cases of `DamagedFilesStayBounded`, so I'll lift them out of the test into a function that returns a static vector.

The first new test builds a list of indexes: every damaged case, the sample, a built index of 400 random sets, and damaged copies of that built one. The copies have swapped directory records, a list past the end, a huge list count, a list pointing into the directory, entries out of order, and a file cut inside a list. For each one I settle the clock, record everything the searches say with images disabled, then open once more so the state is met. Under a counting filesystem, a further open must give the identical text with zero reads. The text covers header fields, `Find` for every key and filter, `FindByKey2`, `FindSystems` exact and not, `FindByGroups`, `Unreadable` and `ReadFailed`. Sets above the index come from the source, so scanning past the index is covered too.

The second test pins down invalidation. After the image is kept, I patch component 7's first entry in place and assert that inode and size are unchanged. The answer must change straight away, and it must stay changed after the clock settles and a second open could cache it. The same holds for a file renamed over the name. To settle the clock, the helper sleeps twice the `CLOCK_REALTIME_COARSE` resolution plus 2 ms.